When a register read times out and the driver asks again, the rest of the late reply to the earlier request can arrive ahead of the answer to the new one. Today those leftover bytes can be mistaken for the start of a frame, or stall the reader while it waits for a frame that never completes. The reader should drop bytes that cannot begin a frame, and drop anything that stands ahead of a complete reply. It must keep a frame, or bytes that may still grow into one. This should hold for RTU and TCP framing, for refusals as well as replies, and without losing the real answer.

`RegisterFrame::scan` judges a buffer from its first byte against a `Framing` and an `Expect`. That works while the link is clean. Once a read goes unanswered and the driver asks again, the buffer after the new request may start with the tail of the late reply. Stray bytes such as 0x05 0x03 look like the head of the expected reply, so the scan probably waits for more bytes instead of seeing the real reply a few bytes on. A complete but wrong-length late frame, such as a two-byte read reply when four bytes are expected, also sits in the way.

I want a step that sits over the scan and reports how far to skip: `RegisterFrame::pastLateTail(bytes, scanAt)`. It returns a `Found` whose status is `Stale` with a count to drop, or the scan's own verdict once the front is a frame or may still become one. Taking the scan as a callable keeps one skipping rule for RTU and TCP and for any `Expect`. Two simpler rules are tempting, and both fail. Clearing the buffer at every request would lose a reply whose head straddles the request. Dropping everything whenever the front fails to parse would throw away a real reply's head.

The edge cases decide the rule. A prefix that could still be a frame must stay when nothing complete follows it, as with the reply's first five bytes alone. The same prefix must go when a complete reply or refusal stands after it. So for a tail that begins like the reply, the answer is `Stale:4` and then `Reply:9`. A tail followed only by the reply's head should drop the tail and then report `NeedMore`. A lone trailing byte of garbage cannot be ruled out yet, so a four-byte tail gives `Stale:3`. The skip should cover a whole run at once: 4096 bytes that never begin a frame should give one `Stale:4095`, not thousands of steps. An address-only `Expect` of any length, and TCP with its MBAP header, need the same treatment.

The test is a data table. Each row is a byte string, a framing and an expectation, plus the sequence of status:used steps. A loop calls `pastLateTail`, removes what it marks `Stale`, and stops at the first other status. That pins both what is dropped and where the reader settles. Callers in the driver's read loop will need to use this instead of the bare scan while a reply is owed. The register-family integration test that delivers a late answer should then exercise the path end to end, and I still need to check that it does.